The parsing of the server's login answer and of event messages can only be exercised through a live connection in Login, so tests and fuzzers cannot feed it text directly. Both should be reachable from a plain string, raising EMonitorError on a non-decimal number field.

Today Login connects, runs the handshake, and then reads the answer in the message form inline. It reads ExtCode and ExtType, then for each channel it builds the trunk and SLIC rows. A row that reports watching while ownExtType_ is not 1 is shown as idle. It then fills exts_ and queues_ from the counts. Any EMonitorError raised there makes Login close the session and rethrow. None of this parsing can be reached without a server. I will move that block into a private ApplyLoginAnswer. Login keeps calling it inside the same try, so CloseSession on failure stays as it is. After the block, Login sets netConnected_, starts the timer and returns an empty string.

I also add two public entry points. ApplyLoginText makes the form, or returns quietly if it cannot. It creates message_ if needed, decodes the text into it and calls ApplyLoginAnswer. ApplyEventText simply forwards to HandleEventMessage. I prefer this to faking a socket because the parsing only depends on the decoded message form. Tests should check two things. A well-formed answer fills the channel lists, exts_ and queues_, including the watching-to-idle rewrite. A non-decimal count or index field raises EMonitorError and does not crash.